The debugger has no way to show a value read from memory in assembler notation. It needs to format a little-endian run of bytes of any length as one hex number, two digits per byte with the most significant byte first. The number needs a leading 0 when it starts with a letter and an h suffix, for example "41h", "0FF00h" and "00012345h", so that it matches the other numbers the debugger prints.

Right now hexWithSuffix formats a 32-bit value to a fixed digit count with snprintf. It then adds a leading 0 when the first character is a letter, and appends 'h'. That value has to fit in a uint32_t, so it can't cover an arbitrary span of memory bytes. I'll take the zero-and-suffix step out into a small helper in the anonymous namespace. Then hexWithSuffix and a new function over std::span<const std::uint8_t> can share it, and the rule stays in one place. The new function walks the span from the last byte to the first, because memory holds the least significant byte first. It writes each byte as "%02X", so leading zero bytes are kept: "00012345h" keeps its width. An empty span would give an empty string, and front() on that is undefined, so I fall back to "0" and return "0h".

The header has to declare the function and include <span>. Tests should cover one byte "41h", a high byte that starts with a letter "0FF00h", a four-byte value with leading zeros, and the empty span.